If an "exit" steer is sent for a dialog suffix while no dialog with that suffix is open, it stays pending. The next dialog started with that suffix closes at once, before its script can run. A fresh dialog should ignore stale exit requests and take its commands as normal.

Steering for a suffix goes through a marker that the dialog picks up later. Running `steer --suffix stale exit` with nothing open probably leaves that exit marker in place. A dialog started afterwards with `-suffix=stale` finds the marker and acts on it, so it ends before its scripted commands ("progon", "await", "exit") can reach it. The script then fails, likely with a "did not take" complaint. The fix is for the dialog's start to clear any marker already pending for its suffix, so that only steers issued after it exists can affect it. I prefer clearing on start to having the steer command refuse when nothing is open. A dialog could be starting at that very moment, and a refusal would race with it, whereas clearing at the start point is deterministic.

The test sends the stale exit first, then runs a scripted dialog with a long timeout. It must pin down three things: the exit code is 0, stderr has no "did not take", and the JSON output reports exitStatus 0. Together these show the script's own exit is the one that closed the dialog.